The database location dialog still resolves typed relative paths, and builds its "use default" path, against the program's install folder. The rest of the configuration now keeps data in the program's data folder. The dialog should use that same data folder so it agrees with where the program actually opens and stores its database.

Today chosenPath() turns a relative typed path into an absolute one through QDir(m_context.config().programFolder()). useDefaultLocation() joins programFolder() with AppConfig::kDefaultDatabaseFileName. AppConfig now carries an AppFolders through folders(). Its databasePath() resolves the configured value against m_folders.data, and mailCaFile() and a configured documentsFolder() also count from the data folder. The dialog is the one place left that counts from the install folder. If the data folder differs, it would suggest and store a path that databasePath() later resolves elsewhere. For a relative entry, the resolved file could end up somewhere other than the one the user chose.

The fix is to use config().folders().data in both places. I am not moving the dialog onto resolveDatabasePath(). That function appends the default file name to a value that is not an existing file, which is not what the dialog's plain absoluteFilePath does. Server addresses still bypass resolution and keep the trimmed text. Whether storeDatabasePath, which still takes programFolder, ends up writing to the same config.ini as iniPath() needs a look. A test should pin down that a relative entry and the default button both land under the data folder.